Checking a configuration folder inside a transaction or a read is slow. The items are read once to list them, and the walk after the automatic update reads them again. Each item's values are also fetched one at a time. The aim is for a folder's items and their values to be read together and reused while still valid, to cut repeated store round-trips.

Today ItemBegin reads the items in store order each time it is called. The lookups (HasConfigurationItem, GetConfigurationItem, FindConfigurationItem) probably go to the store again for each name. Each item then fetches its own values. Inside the session's transaction, the automatic update and the walk after it look at the same folder through different views, so nothing is shared between them. ChildrenRead can already fetch children and their values in one pass into a snapshot. Its cached result is only trusted on an equal epoch, though, and that is wrong inside the transaction, where the session writes.

I'll add a public ReadItems on the folder. It builds the items with their snapshots plus a case-insensitive index by name, and keeps the result on the folder so copies share it. It also stores the result through the store's KeepRead, so another view of the same node can pick it up. A private CurrentItems decides whether the read still holds: the epoch must match SnapshotEpoch, and WrittenSince must be false for the folder's own stamp. Outside a read or transaction ReadItems does nothing.

Edge cases to test: adding an item outdates the read, any deletion outdates it, and writing an item's values outdates only that item's values. A test should also check that the walk's lookups hit the kept read. The accessors still need to consult CurrentItems first.